The simulated camera always delivers frames steadily, so nothing can reproduce a camera that stops sending in the middle of a session. That leaves the behaviour for stalled streams untested: noticing the stall, restarting the stream, and ending it after repeated failures. A simulated camera needs a way to stop after a given number of frames, set as a per-camera "stall_after" count in the JSON config. A bad value, such as a negative or fractional number, should fail with an error that names the field, so a wrong test setup shows up at once.

Today readCamera reads name, fps, serial, formats, the control groups, property_pages, busy and best_focus for each camera entry. Nothing in it lets a simulated camera stop delivering frames. To test the stall handling, the stream source needs a frame count after which frames stop. So the camera config needs an optional integer, stallAfter. It stays unset when the key is absent, which means frames never stop. I prefer std::optional<int> over a sentinel like -1, because "never stalls" and "stalls after 0 frames" are different cases. A count of 0 is valid and useful: it models a camera that never sends its first frame, which is how the restart-limit test gets its full run of restarts.

For parsing I follow the best_focus pattern. I check entry.contains, read the value with readInt so its type is validated, then reject negatives via fail with the path where + ".stall_after". I expect readInt to already reject non-integers like 2.5 and report the same path, but the test should confirm that rather than assume it.

The tests pin down four things. A camera given "stall_after": 40 yields exactly std::optional<int>(40). A camera without the key has no value. A value of -1 is reported against cameras[0].stall_after, and so is 2.5. Passing the value through to the stream source, and the stall and restart behaviour itself, belong to the stream code and its own tests. I should probably check that whatever builds the StreamSource from the Camera copies stallAfter across.